When listing the configuration, the tool prints the FTP password in plain text, so it ends up in logs and on screens. The list output should hide that value, while a get that names the FTP password explicitly should still print the real value.

Right now Run's list branch walks every section and key and prints each value converted from Windows-1252 to UTF-8, with no exceptions. That means the [FTP] Password line shows the stored secret, and the first-start test even expects "3962**NobQZR" in the list output. I want list to print "********" for that one key. get stays as it is, because asking for the value by section and key name is a deliberate act. I'll match the section and key case-insensitively, since INI names are probably read that way. An empty password stays empty, so the output still shows when none is set. I'm not adding a general secret list or a masking flag, because only one field needs this today.

The header comment needs to mention the masking. The test should check that list shows "Password=********", that "NobQZR" appears nowhere in the output, and that "get FTP Password" still returns "3962**NobQZR".